Highlighting spends much of its time in the regexp engine on token patterns that are too complex for the existing shortcuts but are still ordinary (classes, repeats, anchors, lookaround). Such patterns should be matched natively where the text allows. Results must stay identical to the engine's, and the engine must still be used for anything not modelled.

Today each Regexp entry holds the compiled engine pattern, an optional SimplePattern that is matched natively and never by the engine, and optional FirstChars that rule out positions. Any pattern that is not simple still goes to the engine at every position it is tried. I want to add a third optional member, an optional NativePattern. The compile step should fill it only when shortcuts are enabled and the pattern is not simple, alongside firstChars. Making it optional lets compile refuse what it cannot model, such as lazy or possessive quantifiers, backreferences, inline flags, atomic groups, \G and non-ASCII classes, and leave those to the engine.

The matcher should try the native path only for ASCII characters. It should be able to return an "unknown" result, and it should draw on a step budget capped by both the engine's match limit and a per-line budget. When that budget runs out, the regexp goes back to the engine for the rest of the line. The tests need to compare native lengths with QRegularExpression at every position where the native matcher gives an answer, with and without case. They should cover every shipped language on its sample text and check that the unsupported constructs are refused.